Building the XPath view of a parsed document costs more than it should. Every text node is searched for an entity or character reference, and every comment, CDATA section and processing instruction is scanned for line ends to normalise. This happens even when the loader has already found that the whole document holds no '&' and no carriage return, so none of that work can change anything. Most documents are like this, so the scan is wasted time on every load. When the loader knows a document is plain in this sense, its view should be built without these scans. The result must not change.

Today `KTXPathTreeContext::WrapTree` walks the tree through `OpenNode` and `WrapNode`. Each text view goes to `ExpandTextEntities`, on the fast path for a text without a pending element map, on the general path, and where a value node's written string becomes a child text. When that call reports that a fragment took the text's place, the text is dropped; otherwise it is kept or appended. CDATA, PI and comment views then go through `NormalizeLineEnds`. Both steps have to read the whole value to find that there is nothing to do. The loader's character check already reads the whole source once. It reports `holdsAmpersand` and, with this work, `holdsCarriageReturn`, and it records `plainTextDocument_` only when both are false, there is no start rule and the node is a document.

I want the wrap to use that knowledge without changing the signature of `WrapTree`. It already has several parameters and a default, and probably many callers. A one-shot setter, `SetNextTextsPlain`, lets the one caller that holds a plain document ask for it. Every other caller keeps today's behaviour. At the start of the wrap I copy `nextTextsPlain_` into `textsPlain_` and clear the former straight away, so the request never reaches a later wrap. I reset `textsPlain_` both on the normal exit and in the catch block, next to `model_` and `stylesheet_`, so a throw leaves nothing behind.

With `textsPlain_` set, the text paths in `OpenNode` and `WrapNode` skip `ExpandTextEntities` and keep or append the text as it is. The line-end block for CDATA, PI and comment is skipped as a whole. Without an '&' no reference can exist, so no fragment can replace a text. Without a CR there is nothing for line-end normalisation to change. That should make the output the same, but a test has to confirm it.

I leave `ExpandAttributeEntities` ungated. Attribute values probably need more than reference expansion, for example whitespace normalisation, and the loader's flags say nothing about tabs or newlines. That path needs a separate look before it is included. The `pendingElementMap_` condition, the `defaultsDone` settings and the stylesheet handling stay as they are.

The caller still needs wiring. Where the loader's result is wrapped, it should call `SetNextTextsPlain` only if the root it passes to `WrapTree` is the node the loader recorded. The header comment names `KTDocumentLoader::ParsedWithoutReferenceOrCr` as the query for this. `ParseText` clears `plainTextDocument_` before each check, so a failed or later parse cannot leave an old document marked. Whether a tree can be changed between load and wrap still needs checking at the call site, because the flag vouches only for the text as parsed.

Tests should show that a plain document gives the same view with and without the flag. A document holding `&amp;`, a character reference, or CRLF inside a comment, CDATA or PI must still be expanded and normalised when it is loaded through the normal path. A test should set the flag, wrap once, then wrap a non-plain tree without setting it again, and check that the second wrap still expands. A wrap that throws must not leave `textsPlain_` set for the next one.